Automated runs of the app (launched with --automation) cannot point the model-server features (Ollama status, AI place candidates, issue explanations and suggestions) at a fake local server. They always reach the usual address. This makes end-to-end tests depend on a real model. I want the automation run to take a test model server address from the environment, in the same way it already takes the dialog queue and gazetteer. Because the prompts carry the family's records, any address not on the loopback address 127.0.0.1 must be refused at launch.

Today parse_launch_options accepts only --automation, which may be repeated. When automation is on, it reads BREVANTY_TEST_DIALOG_QUEUE and BREVANTY_TEST_GAZETTEER through the injected EnvironmentReader. Outside automation those hooks are ignored. I plan to add a third hook, BREVANTY_TEST_MODEL_SERVER, in the same style, and store it in a new optional string, model_server, on LaunchOptions. From there it has to travel into SetupOptions and then into the AppState that setup_hook builds. The model commands can then build their ai::ModelServer from the call's state and fall back to the default base URL when nothing is set.

I could just accept the variable as given, but prompts with the family's records would then go wherever the environment points. Instead I require the value to start with "http://127.0.0.1:". A mismatch returns a failure whose message names the variable and echoes the offending value. A plain prefix check on "http://127.0.0.1" would let a host such as 127.0.0.1.example.org through, and a check on the host alone would accept https. Requiring the colon after the address rules out both, while keeping the check simple. The check runs only in automation mode, so a plain launch with the variable set is unaffected.

The tests should pin down several things. With automation, the value is read and passed through. Without automation, it stays nullopt. A non-loopback IP, an https scheme, and a hostname that merely begins with 127.0.0.1 are each refused with that exact message. The same environment without --automation still parses successfully. I also need to look at how the caller wires model_server from LaunchOptions into SetupOptions.